The stack item factory still refuses several kinds of type that the evaluator now has item classes for. Compound types are refused with "not supported": structures, classes, unions, enumerations, COBOL groups and the other compound leaf codes, and also bit-field or odd-width integers. So is the built-in array-section index. As a result, an expression that loads a structure member, a bit field or an array section cannot even get a zero item of the right kind to work with. The factory should build a compound item for every compound type and for irregular integers, and a section item for the array-section index. The factory tests should expect these.

Today the factory picks a constructor from two tables, leafRows for host leaf codes and builtinRows for built-in indexes. A null entry in either table means the class is not built yet, and the tests say such rows are refused with RTRC_NotSupported. The compound rows (6, 11, 18, 31, 52, 53, 64, 65, 66) are all null. So is the array-section row 195. hostInteger returns nullptr whenever the integer entry has a nonzero bitOffset or a bitLength other than 8, 16, 32 or 64. The comments already describe those cases as "a bit field's raw bytes: compound", so the intended destination is clear. The only thing missing is a class to build.

The compound rows can use the existing ofType template, the same way the address and array rows do, with StackItemCompound as the class. The irregular-integer case is different because hostInteger already owns the decision for leaf 4. I keep the plain-width switch as it is and return a new StackItemCompound(environment, type) from both fall-through points: the nonzero bit offset and the default width. I considered a separate bit-field item class, but the comments already call these compound raw bytes, and one class keeps the byte-level handling in one place. A zero-filled integer entry has bitOffset 0 and bitLength 0, so it reaches the default branch and now becomes a compound item too. The test comment needs rewording to match.

The array section is different. Judging by the other file's new genArraySection and formatAppendArraySection, it is built without reference to the type. I add a small arraySection function with the Row signature that ignores the TypeItem and returns new StackItemArraySection(environment). A fresh section has stride 0 and no integer view, so isZero is the meaningful check, not asUnsigned.

The other rows that are still null, such as packed decimal, fixed-point binary and zoned decimal, stay null and are still refused with RTRC_NotSupported. Anything outside the row sets keeps RTRC_Other. I need to add the two headers. The header for the stack interface also gains load and store declarations that rely on these items. Those live elsewhere, but they are probably the reason this gap matters now.

The tests should pin several things down. Builtin index 195 should produce a StackItemArraySection that has the right type index and environment and reports isZero. Each compound leaf code, and leaf 4 with a zero-filled entry, should produce a StackItemCompound. Host integers with a bit offset or an odd width should yield a compound item instead of a refusal, while the plain widths keep their signed and unsigned classes. The remaining null rows should still come back as RTRC_NotSupported.